Per-thread span-path statistics are switched on only after the raster queue's workers are already running. That replaces per-thread state the workers may be reading at that moment. Whether statistics are counted should be settled when the queue is created, so the workers never see that state change under them.

Today the queue is built and its workers start in the constructor. Context::WinOpen then calls SetStats. SetStats calls Finish and resets every entry of stats_ to a new PathStats or to null. Finish only drains queued work. The workers stay alive in Run, waiting on published_, and each one probably looks up its own stats_ entry while it draws. Swapping those unique_ptrs after the threads exist is unsynchronised. I want everything the workers read to be in place before the first one starts. So I'll pass a `stats` flag to the constructor, fill stats_ there when it is set (leave the entries null otherwise), and remove SetStats. WinOpen passes `stats_ != nullptr` directly.

Threads() and Finish's caller index currently come from workers_.size(). That vector grows through emplace_back while earlier workers are already running. I'll store the thread count in a const threads_ instead, and reserve workers_ up front so it never reallocates during that loop. The caller's entry stays the last one, at threads_ - 1. TakeStats is unchanged. A test should check that counts appear with the flag on and stay empty with it off, and a thread-sanitizer run should show no race.